The quick customer panel is slow to fill, most of all in "Tümü" mode with many customers. For every customer in the list it also reads the balance and the overdue amount, and that aging calculation sums up each customer's account movements. Yet only a few cards fit on screen at once. The panel should list customers at once and show the two figures only for the cards the user can actually see. Cards that come into view by scrolling or by enlarging the panel should get their figures then. Screen readers should be able to read a whole card, figures included.

Today `yenile` calls `HizliCariSorgusu::oku` with `Vade_GecmisGun`. That query selects from `VW_CARIBAKIYE` and calls `dbo.af_YaslandirmaToplami` for every row it returns. The delegate then paints `para(cari.bakiye)` and `para(cari.gecikme)` straight from each `HizliCari`. So the whole list waits on one aging sum per customer, even though `IsimSatirlari` and `KartSatirlari` make each card tall enough that only a handful are visible.

I want to split the read in two. The list query keeps only code, name and condition code from `VW_CARI`, and `oku` loses its due-days parameter. A separate static `rakamlar(db, kodlar, vadeGecmisGun)` returns a hash of balance and overdue amount for exactly the codes asked for. It binds each code as its own placeholder inside an `IN` list. `HizliCari` then holds an optional `CariRakamlari`, which is empty until that card has been on screen. In the delegate, `rakam` yields an empty string while the optional is empty. The red, emphasised overdue value applies only when figures exist and `gecikme > 0`.

I could fetch the figures lazily from the model's `data()`. But that would run one query per painted card, from inside painting, with no batching. Instead, `gorunenRakamlar` works out the visible row range and asks the model which of those rows still lack figures. It reads them all in one query and writes them back with one `dataChanged`. It runs right after `setCariler`. It runs again through a zero-interval single-shot `QTimer` that is restarted by the vertical scroll bar's `valueChanged` and by `Resize` and `Show` events on the viewport, caught in `eventFilter`. The timer merges a burst of scroll or resize steps into one read once the event loop is free.

To get the range I take `sizeHintForRow(0)` as the height of every card, which holds because the delegate draws a fixed number of lines. The first row is the scroll bar value divided by that height. This assumes the scroll bar counts pixels rather than items. I still need to check how the list view is set up. If the model is empty, the height is zero, or the list is not visible, nothing is read. `rakamsizlar` and `rakamlariYaz` clamp the range to the model's rows. A row that already has figures is skipped and not overwritten. A code that comes back without a row still gets a default value from `value()`. So it is not asked for again on every scroll.

The model also needs to answer `Qt::AccessibleTextRole` with the card's captions and values joined by newlines, with figures empty until they are read. I move `para` up into an anonymous namespace so both the model and the delegate can use it. The header needs the `CariRakamlari` struct, the optional member, the timer pointer and the `eventFilter` and `gorunenRakamlar` declarations. Every caller of `oku` has to drop the due-days argument.

The query test should check that `oku` leaves the figures empty. It should check that `rakamlar` returns the asked-for code with the right balance and overdue amount, and nothing for an unknown code. A panel test should show "Tümü" in a small panel and check, through the accessible text, that exactly the visible cards carry a balance. After scrolling to the bottom, the last card should show "1.500,00" and "1.000,00", and the set of cards with figures should grow by exactly the newly visible ones. After scrolling back up and making the panel taller, every newly visible card should get its figures.